The presenter tests check a recorded log of view calls, in exact order and as formatted strings, with the refusal messages copied out by hand. Any harmless reordering or rewording inside the presenter breaks them, even when the window would look the same to the user. The copied messages can also drift from the real ones. I want these tests to check what the user ends up seeing: which options are visible and selected, the frame and form widths, the result text, and exactly which error boxes appeared with which message and title. The message wording should come from one place.

Today the layout, calculate and key-press tests compare `view.calls` against a `Calls` vector of strings such as "hide Option4", "select Option3", "width Frame2 735" or "text Text1 102407". Errors appear as one flattened string that joins the title and a hand-copied message, like the `illegalInput` constant. So the tests fix the order of calls, the exact formatting the fake uses, and the exact bytes of each message. The test names say as much, for example `FatLayoutHidesTbSelectsGbAndNarrowsInOrder`. None of that order is visible to a user. What matters is the state of the window after the handler returns.

I want the fake view to hold state and the tests to ask it questions. That means visibility per control, selection (which it already tracks), width in twips per frame, the form's client width, text per control, and a list of error boxes as message and title pairs that can be compared for equality. A `FakeView::ErrorBox` that compares as a value lets me write `EXPECT_EQ(view.errorBoxes, std::vector{...})`. That checks the message, the title and the count together. The FakeView itself has to grow these accessors, and the `calls` log probably goes away.

For the messages I build the expected box from `calc::refusalMessage(reason)` plus the "出错了！" title, through a small `refusalBox` helper. The win32 and Qt window tests move the same way, to `shownRefusal`. The wording then lives only in calc, and a test can no longer pass against a stale copy. The test cases carry a `Refusal` instead of a string. The title stays a literal here because it belongs to the view layer, not to the calculation.

The layout tests change meaning slightly, and I want them stronger, not weaker. After FAT32, Option4 must be hidden, Option3 visible and selected, and Option1 still selected, with widths 735, 4095 and 4335. After switching to NTFS, Option4 is visible again but not selected, and GB stays chosen, at 1335, 4575 and 4995. The old "leaves a visible Tb alone" test only proved that no show call happened. That cannot be expressed as state. So I replace it with a stronger case: the user picks TB, then NTFS is chosen, and TB stays visible and selected.

The calculate table used to rely on `view.calls.clear()` between cases in a shared fixture. With accumulated state that would leak error boxes and text from one case into the next. So I make it a plain `TEST` and build a fresh `FakeView` and `Presenter` per case. Each row gives the expected Text1 content, empty for a refusal, and an optional refusal. When a refusal is expected there must be exactly that one box. Otherwise there must be no box at all.

The remaining tests need the same care. `RefusalKeepsTheEarlierResult` should check that exactly one illegal-input box was shown and that Text1 still reads "102407". It should also check that Text2 keeps the user's "-1" rather than being cleared. For the key-press test, the non-Enter keys must leave Text1 empty and show no box. Then Enter alone fills Text1 with "102407". These checks describe the behaviour without naming any order of calls.